The test helper that picks an item from a drop-down list the way a user does, by clicking the list and then the item, is unreliable. If an earlier test leaves a pop-up open, the helper's first click goes to that pop-up instead of opening the list. The test then fails later with an unclear message about a window that never appeared, and whether it fails depends on test order. The helper should start from a clean state and fail clearly when the list does not open. The test sources and the related code should also follow the project's formatting.

`PickWithTheMouse` clicks the centre of the `QComboBox` with `QTest::mouseClick` and takes `list->view()` as the pop-up. It then waits for the pop-up's window with `QTest::qWaitForWindowExposed`, pauses for longer than `QApplication::doubleClickInterval()` so the release is not taken as a double click, and clicks the item. This assumes the first click opens the list, and the helper never checks that it did.

In Qt, while a pop-up is active it takes the mouse input the application receives. A click outside it normally just closes it. So if a previous test, or an earlier step of the same test, leaves a combo box pop-up or another pop-up widget open, the click meant to open this list only dismisses the old one. This list stays closed. The next thing to go wrong is the wait for the window to be exposed, or the later item click landing on nothing. Neither names the real cause, and whether the bug shows up depends on which tests ran before. That is why it looks like flakiness.

My fix is to make the helper clear the slate first. Before the click, I close whatever `QApplication::activePopupWidget()` returns, and I repeat this in a loop until nothing is active, because pop-ups can stack and closing one may leave another active. I considered closing pop-ups in the fixture's teardown or calling `hidePopup` on a particular list. Teardown would only cover tests derived from that fixture. `hidePopup` needs to know which list left the pop-up open, and the helper has no way to know. Clearing the state at the point of use protects every caller, whatever ran before it. The loop ends once `close()` removes the widget from the active set. Popups close on request, and I see no case here where one would refuse.

Second, right after the click I assert that the view is visible. If the click did not open the list, the test now stops at that line, and the failure points straight at the opening click rather than at a later wait. `ASSERT_TRUE` is fine here because the helper returns `void`. The existing assertion on `qWaitForWindowExposed` stays as it is, since a visible widget may still not be exposed yet.

The rest is formatting, matching what the formatter produces across the project. Trailing comments in the locale-case table and in the `TLocaleEnvironment` fields use two spaces instead of being aligned. Long lines are wrapped: the `top` and `indent` lambdas become multi-line bodies, and the `JapaneseLetter` pattern is split into two adjacent string literals. The `addItems` call in `TLanguageChoice`, the `TUserSettings` constructor and the loop in `WindowTexts` are wrapped too. None of this changes behaviour. The split regular expression only concatenates literals, so the pattern is the same, but the escape `\\x{` now falls across the break, and I need to check that the two halves still join into exactly the original text.

As for tests, the helper is itself test code, so the proof is that the tests using it pass in any order. A useful extra check would be to open a combo box's pop-up on purpose, then call the helper on another list, and confirm the intended item is chosen. After that, running the language-choice tests alone and together with the others should give the same result.